The restore code joins a folder and a name into a path in several places, but each source file carries its own private helper for this. The helpers disagree when the folder is empty: one yields "/name", the other just "name". Which result a caller gets depends on which file it lives in, not on what the path means. That makes restore paths hard to reason about and easy to break when code moves between files. All restore path joining should behave the same way, with a single documented rule for empty folders and folders that already end in a slash.

In this file, `join(folder, rest)` checks whether the folder is empty or lacks a trailing slash. If so, it returns folder + "/" + rest; otherwise it returns folder + rest. An empty folder therefore gives "/rest". The sibling restore file has its own `joinPath`, which returns the name unchanged when the folder is empty. Both avoid a doubled slash after a folder that already ends in one, but they differ on the empty case. The project already has `platform::JoinPath`, so I plan to drop both private helpers and route every call through it. Neither local copy becomes the accidental rule that way.

I have to go through the call sites in this file with the empty-folder difference in mind. In `readList` the folder is `*absoluteFolder(m_req.NewFolder)`, which starts with "/", so it is never empty. In `placeFolders` the join only happens after `!storedRoot.empty()` is checked. In `makeParents` the running `folder` is built up from a split root, and I expect it to start non-empty, but that is worth confirming. The sites that use `m_req.VersionFolder` directly, in `fromFolder` and in the local branch of `fileByFile`, are the only ones where an empty folder might reach the join. Today that would produce an absolute "/name". I still need to check what `platform::JoinPath` returns for an empty folder. I also need to check whether a folder-kind version can ever have an empty `VersionFolder` at those points. If it can, the behaviour there changes and should be caught earlier rather than silently.

I am not writing yet another helper or keeping one of the two and exporting it. The sibling file already calls `platform::SplitRoot` and friends from the same namespace, and the shared helper is where such a rule should live. Picking either local version would just move the disagreement around.

The other restore file makes the same switch in `archiveNames`, `folderNames` and `remoteNames`, so both files end up on one rule. `remoteNames` guards the empty relative case itself and uses the root as-is there, but with an empty root and a non-empty relative it still depends on the helper's empty-folder answer. The FTP `remotePath` branch in `fileByFile` is untouched.

A test should pin down the shared helper's rule. It should cover a folder without a trailing slash, a folder with one, the root "/" (giving "/name", not "//name"), and an empty folder, whatever result is chosen. It should also cover a restore into a new folder and from a stored root, checking that target paths come out with single slashes.